Choosing Options... in the main window shows only a "not available yet" message box with the caption "Quiba". Options should open a real settings dialog, the way About already opens its own dialog, so that users can actually change settings.

Today the Options action falls into the generic unbuilt-command path. The test UnbuiltCommandsSaySo pins that by answering one message with mbOk and checking the text "\"Options...\" is not available yet." I'm wiring Options through a new ConnectToolCommands hook on the main form, to live in ToolCommands.cpp. That file probably also takes UUEncode, Virus Scan... and Mail ZIP..., grouped the way MakeExeCommand.cpp and the transfer commands already are. Putting it there keeps the tool commands out of the catch-all handler without packing dialog code into the form itself.

The test becomes OptionsAndAboutOpenTheirDialogs. Through the prompts fake it queues a dialog script that returns 0, meaning cancel, then triggers Options. It checks that the last entry in dialogsRun is "Options" and that no message was shown. That way a stray "not available" box still fails the test. The About part stays as it is.